Enter and held keys press buttons the operator never aimed at. In a dialog, an Enter typed in an entry, a grid or on the form itself presses whichever button the dialog treats as default, and that button is drawn as default even while the focus is elsewhere. A key held down repeats, so an Enter, Space or Escape still held from an earlier window, or after its button has gone, presses the next button or cancels the next form. Enter should press only the focused button, the look should match, and a held key should act once.

Today the application-wide event filter, ShownWindowWatcher, reacts only to Show and applies the window rules to each top-level widget as it appears. Every key event passes through untouched. A QDialog therefore keeps its standard behaviour. When an Enter reaches the dialog itself because no child took it, the dialog presses its default button. Push buttons in a dialog also mark themselves default as they take the focus and keep that look after the focus moves on. Auto-repeated key presses reach buttons and dialogs like fresh ones, which is how a held key fires again in the next window.

I'll widen the same filter, renamed OperatorHandRules because it now does more than watch for shown windows. It already sees every event for every object, so it is the one place that can enforce this across all windows. It drops auto-repeated Enter, Return, Space, Select and Escape, both press and release. It also drops a non-repeated Enter KeyPress when the receiver is a QDialog. Keys are offered to the focused widget first and then to each parent that left them, so a key that reaches the dialog is one no control took. A focused button still gets its Enter first.

I prefer this to turning autoDefault off on every button. The project's rules say a focused button answers Enter, and in Qt that answer probably depends on autoDefault, so switching it off could break that. For the look, on FocusIn I'll clear the default flag on every QPushButton in the window except the widget that just took the focus. Escape on a first press still cancels as before.

Elsewhere, the explicit setDefault calls in frmInitial and frmNo go. GridView has to swallow every key except cell movement, so Enter and Escape typed in a grid never climb to the window. frmStart should park the focus on the form while Start is hidden, so the next Enter can't land on Cancel. Tests should pin down several cases: Enter in an entry inside a dialog presses nothing, while Enter on a focused button presses it. An auto-repeated Enter or Escape reaching a dialog does nothing, and no unfocused button stays default.